Cancelling a movie export should leave the output folder exactly as it was. Today, frames go straight to their final names as they are rendered, and a cancel then deletes frames 1 to k. If an earlier movie used the same pattern, the cancel overwrites or deletes those frames, and the older movie is lost. Cancelling should never destroy files the user already had. A finished export should replace them as before.

RunFrames currently calls WriteTiffFile with MovieFrameName(job.pattern, k + 1) for each frame and raises job.written only after a successful save. On cancel it calls std::remove on frames 1..job.written and resets job.written to 0. That cleanup is the problem: those paths may have held frames from an earlier movie, and they are now gone. The other writers in the project are moving to ReplacingFile, which writes beside the path and moves the file into place on Commit. So I split the TIFF writer into a WriteTiffPart that writes into a caller-owned ReplacingFile, and keep WriteTiffFile as the write-plus-commit wrapper. Renaming the old frames aside and restoring them on cancel would be a second backup scheme, and a crash could strand it.

For movies, every frame part must stay pending until the loop ends. Then I commit them in order, counting job.written up from those commits and stopping at the first one that fails. I hold the parts in a std::deque because emplace_back there never relocates existing elements, so the reference passed to WriteTiffPart stays valid. A vector would move elements, and ReplacingFile is probably not movable. When a frame write fails, I pop that part so only complete frames remain. On cancel I post cancelled and return, letting the deque's destruction drop the pending parts. I need to confirm that the ReplacingFile destructor discards uncommitted parts.

One edge case: when a render or write fails without a cancel, the frames written before it still get committed, and the result is still posted as cancelled. WriteTiffPart closes each file, so no handles pile up, but the disk briefly holds a second copy of the frames.

Tests should cover:
- A cancel midway with existing frame files leaves their bytes unchanged.
- A full run leaves job.written equal to n.
- A mid-run render failure commits only the earlier frames.